Tests that wait on child processes or on UI state each use their own hard-coded timeout: 10, 20, 60, 90 or 120 seconds. These guards exist only to catch hangs. Under a slow or loaded machine a short one can fail a correct test. The hang limit should be one consistent value across the suite.

In this OwnDisplay test, the probe process gets 10000 ms to start. My test then keeps its event loop alive for up to 60000 ms while the probe runs, and afterwards it asserts that the probe has stopped. Neither number measures anything. Both only keep a hang from blocking the run forever. Other tests pick their own limits for the same purpose, including 20000, 90000 and 120000. The values drift apart, and the 10-second start wait is the tightest, so it is the most likely to trip on a busy machine. I'll replace both limits with PelmoraTest::HangGuardMs from a shared support/HangGuard.h header, the same constant the other tests switch to.

Bumping the literals here would fix this test but leave the suite with scattered limits. One named constant says plainly that these are hang guards and makes the limit easy to tune in one place. Because the loop's clock starts only after the start wait returns, the probe's total budget is the two bounds added together. That is fine, since a hang still ends in a failed assertion. The test should still fail when the probe does not stop within the guard, and still check its exit code.